The song-tag priority test spends several table rows on behaviour that other rows already cover, and the wider suite has similar overlap. I want the table trimmed to the fewest cases that still cover each rule: ID3v2 priority, the length rule, and trimming.

The table in PriorityLengthRuleAndTrimming has a "nothing" row where every input is absent and the result is two empty optionals. The "one-character ID3v1 value is ignored" row already ends in {}, {} with no ID3v2 text, so the "nothing" row adds little. I can drop it. Two more rows test the ID3v2 length rule separately. One checks that a one-letter ID3v2 value ("A", "B") counts. The other checks that an empty ID3v2 string falls back to ID3v1.

I'll merge those two into one row. Title "A" comes from ID3v2 and the empty artist falls back to "V1 a". That keeps both edges of the rule. It also shows that title and artist are resolved independently within one song. What I give up is a one-letter artist and an empty title specifically, which is fine if the code treats both fields the same way. That needs a look before I rely on it. The trimming row and the "length is judged before trimming" row stay as they are. The other audio test file is being thinned in the same spirit.